A handle that is read-only can still reach the database file through the page manager. This covers a file opened read-only, a file without write permission, and a shared reader let in beside another holder. On such a handle a commit, a page allocation or a page free gets past the checks and may write the file or a journal. Each of these should be refused with a clear "open read only" error before any byte is written.

Today MayWriteFile folds several things into one expression: ReadOnlyFile_, SharedReader, Failed_ and the AccessMode. GetNextObjectID tests only ReadOnlyFile_ and AccessMode, so a shared reader would still write the next object ID. Commit, AllocatePage and FreePage only check that the manager has not failed, so a read-only handle can go on to write pages or a journal. I'll pull the read-only part out into ReadOnlyHandle, the same three conditions without Failed_. MayWriteFile then becomes that plus the failure check, and GetNextObjectID uses ReadOnlyHandle too.

A CheckWritable(code) helper throws "Database file '%s' is open read only". I'll call it in Commit with code 10760, after the early return when the session has no changes. AllocatePage uses 10761 and FreePage 10762. In FreePage the call goes after the Failed_ early return, so rollback after a failure still works. Every call must come before FileScope, so nothing is touched first. Tests should cover both a chmod'ed file and a SharedReader handle. They should check that IDs still step on in memory, that each of the three codes is raised, that the file bytes are unchanged and that no journal exists afterwards.